When a write ends early on a line fault, the different accounts of that frame can disagree. The "how far it got" words, the journal rows and the outcome are each worked out separately. For example, a row whose frame left whole but whose last echo never came is reported as "sent, not confirmed", yet it can be missing from the journal even though the unit received it. All of these accounts should come from one record of what each frame actually did on the wire, so they agree.

Two smaller fixes are also wanted. Bytes already waiting on the line when it opens should be counted and reported. The last frame's owed echo should no longer spill into the next run.

Today the serial link keeps two facts about the last frame, `m_lastFrame` (an outcome) and `m_lateness`. Everything else is inferred from them. In the line session, `FramesSent` maps outcomes to words. kEchoMissing, kNoEcho, kEchoLate and kAnswerLate give "sent, not confirmed". kEchoWrong, kEchoUnexpected and kStrayBytes give "may not have left whole". Anything else gives "did not leave whole". The journal records what the command asked for, not what reached the wire. Because of this, a write that stops on its second row's echo fault can disagree with itself. The words say the frame was sent, but the journal does not say which rows the unit got.

The cause is that nothing records per-byte reality: which bytes left the port and when, and which bytes came back while that frame was current. I want a `FrameRecord` per frame. It holds the built `unit_protocol::Frame`, a `left` vector of timed bytes, a `came` vector of timed bytes, a `lastUnknown` flag for a byte that missed its write bound and was discarded, the outcome and the lateness. `LastFrame()` and `LastLateness()` then just read `m_record`. The words come from the record too, through `LeftWhole()` and `NoneLeft()`, instead of a second outcome table that can drift. I prefer this to extending the outcome enum with more cases, because outcomes describe why a frame failed, not how much of it left.

The journal needs every frame since its last entry, not only the last one. So the link keeps a `m_records` backlog, and `TakeRecords()` hands it over oldest first, with the current record included. Records must be kept with `KeepRecord` before a new frame starts. `m_recordTaken` stops the last record from being handed out twice. The backlog is capped at `kKeptRecords` (256) so that a caller that never journals does not grow it without bound. `Fail` writes `m_record.outcome` in place of the old `m_lastFrame`.

Bytes read while discarding must not count as the frame's `came` bytes. A `m_discarding` flag makes `ReadTraced` skip the record during a discard while still tracing. `DiscardWaiting` becomes a wrapper over `DropWaiting(count)`. With `count` set, or with a trace active, it reads out and counts up to `kTracedDiscardReads` chunks before the transport drops the rest. Opening the port uses the counting form and stores the result in `m_droppedAtOpen`, which the session reports as a line event. Those bytes answer nothing this run sent, but a technician should hear about them.

There is also an edge case at close. If the last frame still owes an echo, the echo arrives after close and shows up as stray bytes before the next opener's first frame. `WaitOutOwedEcho` handles this: it waits until `m_lastLeftAt + kLongestWait` and drops what comes, but only when the line is open, something was sent and an echo is owed. It belongs on the close path. The session's `Journal` has to move `rows` and `value` into the asked-for fields and take the wire rows from `WireJournalOf`. That is why it stops being const.

A test should pin down the case above. Set up an echoing line that drops the seventh echo byte, the last byte of the first write-row frame, and write two rows. Then check all of these together: the outcome is kEchoMissing, `FrameLeftWords` says "sent, not confirmed", the journal from `TakeRecords` holds exactly the first row, and the scripted line saw one whole frame.